When ignore-case is on, the query compiler folds each term itself and then separately checks whether the folded result is all ASCII to build the ASCII fast-path form. Other code needs the same fold-and-check logic. It should live in one shared place, and the matching behaviour must not change.

Right now the CompiledQuery constructor calls foldedCodePoints on term.text. It then scans the result with std::all_of for code points below 0x80, and if all pass it narrows them into a std::string for term.foldedAscii. That sequence is a general text utility, and it is probably needed for names as well. The shared text module already holds foldedCodePoints, and lowerAscii is moving there too, so I'll add a FoldedText type to it. FoldedText computes the folded code points, the ascii flag and the narrowed bytes once. The constructor then reads those fields instead of repeating the logic.

The order of moves matters. I emplace foldedAscii from asciiBytes before moving codePoints into term.folded. After that, codePoints is copied from term.folded, so the search for 'k'/'s' still works on the folded text. Tests should confirm that an ASCII term still gets foldedAscii and that a term folding to non-ASCII gets none.